The native host now tells the page which origins it trusts before it answers anything. Its first frame is an "origins" event that names the installed list, and it names none when no list is installed. The process-level tests still assume every frame is an answer, so they have to expect and check this opening frame.

Separately, nothing proves that the host treats its pipes as raw bytes. A text-mode runtime would end input early at 0x1A and turn 0x0A into 0x0D 0x0A on output. Either would corrupt framing, so a test should show that such bytes pass through untouched.

Today `Answers` reads the captured output frame by frame with `host::ReadFrame` and parses each payload as JSON. It checks that the whole output was consumed, so no partial frame is left over, and it hands every frame back as an answer. The serve loop now writes `{"event":"origins","origins":[...]}` ahead of any answer, and the in-process serve test already lists it first. Every process test that counts or summarises answers would therefore see one extra leading element and break.

I'd rather handle that opening frame in one place than patch each test. `Answers` will require it, compare it exactly against `{"event":"origins","origins":origins}`, and strip it, so callers still get only the answers. The expected list becomes a parameter that defaults to the single `kBank` origin the fixture installs. The test that removes the list passes an empty array, which states that without a list the host announces nothing trusted. If the output holds no frame at all, `Answers` records a failure and returns the empty vector rather than touching `front()` on an empty container. The "ends on a frame boundary" check stays where it is.

The second need is byte transparency on the real process pipes. The in-process loop tests cannot catch a CRT in text mode, because they never go through stdin and stdout. I want bytes that text mode mangles to land in both directions, inside the length prefixes as well as in the payloads.

For input, the first request is padded with JSON whitespace to exactly 0x0A0D1A bytes, so its little-endian prefix begins 1A 0D 0A. An `ASSERT` on the first three bytes keeps that from drifting silently. A second frame whose payload is 1A CR LF and a brace is not valid JSON. It should draw a "null error" and must neither end the input nor merge with its neighbour.

For output, I need answers whose lengths are 0x0A0D and 0x1A0A. An unknown method's name is echoed in its error, so I can size a method name made of 'M' characters so that the error answer hits each length exactly. I compute the fixed part from `json({{"id", id}, {"error", unknown}}).dump()`, where `unknown` is the "unknown method: " prefix. This leans on the host's error text being exactly that prefix followed by the name. If the wording differs, the lengths will be off, so I should check that string against the handler.

A closing `GetKeyCount` with id 4 proves the stream stayed in sync to the end. The test pins five summaries in order: "1 1", "null error", "2 error", "3 error" and "4 1". It also requires a clean exit code of 0 after the input is closed, and `Answers` still checks that nothing trails a partial frame. If the host writes in text mode, an inserted 0x0D would break one of those checks.